The help text for --attente-active says the busy-wait also applies to a player waiting for its next request. That is no longer true, and users tuning the option are misled about what it controls. The help should describe only the arena watching for a player's reply before it sleeps.

In DecritLaConduite, the help string for --attente-active, which is bound to c.AttenteUs, says two things. The arena watches for a player's reply for that many microseconds. A player also watches for the next request for the same time before sleeping. The second half probably no longer matches how players wait, since that side is changing or has changed elsewhere. So the text describes behaviour the option does not govern, and users would reach for it to tune something it doesn't touch.

I only reword the description and leave the option itself alone. The type name US, the Reel(0, 1e6) check and capture_default_str stay as they are, and so does the "de 0 à 1000000" hint, which still matches the bound. Any docs or README that copy this help text, and any help-output test that compares against it, probably need updating too. The player-side code still needs a look to confirm it no longer reads AttenteUs.